BulkCsvReader and CsvReader each carry their own copy of the record-buffering and record-finding loop: scanning for the record end, the per-record length limit, lone-CR detection, buffer growth and refills. Any fix has to be made twice, and the two copies can drift apart. Both readers should share one implementation while keeping their current behaviour and errors.

Both readers own a buffer as a unique_ptr<char[]> with capacity_, filled_, cursor_ and end_of_input_. Each has a fill() that appends to that buffer, and a nextRecordBytes() that resumes scanForRecordEnd across refills. That loop returns FileTooBig once a record passes maxRecordBytes(), returns InvalidInput when recordHasLoneCr fires, strips the CR, and calls makeRecordRoom. The two loops are the same code. The only real difference is where the bytes come from: source_.read for BulkCsvReader and readRetrying on fd_ for CsvReader. CsvReader also does a byte-order-mark pre-fill the first time it runs.

I'll move the state and the loop into RecordBuffer, in record_buffer.h, with a nextRecord(delimiter, readFn, self) method. Each reader then supplies only a static read callback taking (void*, char*, room) and returning Result<size_t>. I'm choosing a plain function pointer with a context pointer so the header does not have to be templated. The BOM pre-fill in CsvReader will use buffer_.fill and then set buffer_.cursor directly. BulkCsvReader::offset() will read buffer_.filled and buffer_.cursor. The constructors will install the buffer and set capacity to kBufferSize.

Tests should pin down offset() after the header row, records that span refills, the FileTooBig versus InvalidInput split at the limit, and a BOM split across reads.